The app stutters in two places. The periodic port poll enumerates serial ports on the UI thread, and that can be slow, so the interface hitches every few seconds. The receive path also pays noticeably for re-arming the line-flush timer on every incoming chunk. Port list updates, selection reconciliation and reconnects should keep working as they do now, partial lines should still flush after the same quiet pause, and the UI should stay smooth.

Today the poll timer calls refreshPorts, which calls m_portListModel->refresh() synchronously. When that reports a change it reconciles the selected port, and it then checks m_reconnectWaiting. I'll leave refreshPorts as the synchronous path for explicit callers. The poll timer will instead go to a new pollPorts, which asks the model to refresh in the background. The follow-up work moves into onPortsRefreshed(bool changed), which both paths call, and the model's refreshed signal is connected to it. The model side needs a background enumeration and a signal that carries whether anything changed. Tests should check that added, removed and swapped ports arrive through that signal, and that a stale result from an older generation is dropped.

For received data, handleIncomingData restarts m_rxFlushTimer with RxFlushMs on every chunk that leaves a partial line. I'll keep a QElapsedTimer, m_rxSinceChunk, that restarts per chunk, and start the timer only if it isn't already active. On timeout, if less than RxFlushMs has passed since the last chunk, I re-arm the timer for the remainder. Otherwise I flush. If the elapsed timer is invalid I treat it as fully quiet. The existing stop when the buffer is empty and the flush at RxLineLimit both stay as they are.